The player can open only one file at a time, so an encode cannot be checked against its source inside it. We want to open a second, reference file and compare the two. The comparison views are A alone, B alone, side by side, wipe and difference. The difference needs a choice of amplification, and the quality graph needs an SSIM option. The View menu has to show which of these choices is active, with radio items checked correctly.

The menu builder keeps a fixed array of five action-group pointers, with slot zero left null for ungrouped entries and one group for each exclusive set, such as matrix and range. The menu table now carries two new exclusive sets, the compare views and the difference gain, so the array has to grow to seven. Otherwise indexing by the group value would run past the end. I'll replace the long brace initialiser with a loop that creates groups 1 through 6. That is clearer than listing six identical constructors, and it keeps slot zero null as before. If the enum of groups grows again, the array size must still be raised by hand.

The state function already checks radio items from the session view by arithmetic on the command enum, as it does for Matrix601. I'll do the same for the compare views, offset from ViewA, so their command order must match the order of the compare-view values. Gains map 1, 4 and 16 directly. The SSIM item is a lone checkbox with no group, so it is checked by its command. The flip action stays uncheckable. A test should pin down that each view and gain checks exactly one item, and that group 5 and group 6 entries stay exclusive.